Saving the settings at quit now waits for the keyring inside a local event loop. A quit that a timer or another command asks for during that wait must be refused, so the settings are saved once and the program exits once.

Quit saves preferences, closes the windows from last to first, then saves the program settings. The keyring code now starts all its jobs together and waits for them in one local QEventLoop, bounded by a total wait and a stall time-out. While that loop runs, timers and queued commands are still delivered, so something can call Quit again in the middle of the first one. Unless Quit guards against that, a second pass could save the settings again and exit the event loop a second time while the first pass is still running. Whether Quit already has such a guard needs a look. If not, it probably needs a re-entry flag that makes the nested call return false.

The test replaces SaveProgramSettings in the services with a stub that calls app->Quit() itself. That stands in for a timer firing during the keyring wait without needing a real keyring. It then pins down four things: the outer Quit returns true, the nested one returns false, "SaveProgramSettings" is recorded exactly once, and "ExitEventLoop" is recorded exactly once.